When another program holds the data files' folder, a click now waits until that program lets go. The window appears to hang while it waits. A click should end at once instead, read and write nothing, and say that another program has the folder.

A file-write error caused by another user's file or link should also name that user.

Right now the session builds its FolderLock directly, and if another program holds the folder, the click just blocks until the lock is free. Only the session can notice the folder is busy. RunError has no kind for this, though, so errorName has nothing to say for it.

I'm adding a FolderBusy kind with its name "folder busy", and the session will throw it with the folder path as the detail. The new Refuser values Link and InTheWay come from another user's link or a stray file, and a message about them should name whose it is. So I'm adding owner_ to RunError. I'm following the copy-and-set pattern that inBox and asTooSlow already use: withOwner returns a copy with the owner set, and a std::move is why I need utility.

errorName's switch has to cover the new kind or it falls through to the "run-time error" default. The message text itself probably gets built elsewhere, and that still needs a look. The tests need to pin down three things. Both balls must fail fast with FolderBusy and leave the boxes untouched. Ball1Traj.txt must stay unchanged. And once the lock is gone, the directions saved meanwhile must be read.